HttpSession, the HTTPS client session used for service calls, pairing and file fetches, sits in the service layer. Studio code like the local controller has to reach into the service namespace just to hold one. Move it into foundation so any layer can share it without depending on service.

Today the controller header forward-declares HttpSession inside kelvane::host::service. Both ControllerOptions::inputSession and the LocalController member inputSession_ hold a shared_ptr to that type. Elsewhere the header and makeSession are moving under host/foundation, and the callers are being updated: pairing, HostApi, HostLoop, the daemon options, the file tool context and their tests. In this file the forward declaration must reopen the foundation namespace, and both shared_ptr spellings must change with it. I keep a forward declaration rather than including the header. That keeps the controller header light, and a shared_ptr to an incomplete type is fine here.

The controller still derives from service::TunnelHandler and still includes tunnel_handler.h, so only the session reference moves. Behavior should stay the same. The check is that everything compiles and links with no declaration left behind in service, which would be a distinct, incomplete type. The existing fetch and controller tests, now using foundation::makeSession, should pass unchanged.